When a memo view is saved into a prepared page with its type, the type byte goes to the stream in one write and the memo's record in a second. Each memo should reach the page as a single write of type byte plus record, without changing the bytes written.

Today TfrMemoView::SaveToStream clears a static TfrRecordWriter, gathers the base record through SaveRecord, then the font name, font fields and spacing, and writes it all at once. But TfrView::WriteWithType writes the type byte with WriteU8 before calling SaveToStream, so a memo still costs two writes. I plan to move the gathering into an overridable GatherRecord that returns true when it has filled the writer. WriteWithType puts Typ into its own writer, asks GatherRecord, and writes once. The base default returns false and gathers nothing, so other kinds, and gtAddIn with its class name, keep the old path. SaveToStream itself only clears its writer, calls GatherRecord and writes, so the bytes stay the same whichever path writes them.

One edge is that the StreamMode guard has to be set before gathering, not after the type byte, because gathering now happens earlier. A test should pin down that writing a gathered record, including later seeks and patched positions, gives the same page bytes as writing field by field.